The benchmark programs for the searches (the dup/hogs one, the temp-file clean one, the folder-hogs one) each carry their own copy of the same machinery. Each has its own loop that times our search against a shell command such as find, du or a pipeline. Each spawns itself again with --once to read resident and peak memory from /proc/self/status, and each parses that child's output by hand. The copies have already drifted in small ways. I'd like each benchmark reduced to what is particular to it, with the same rounds output, medians, ratio and memory figures, so that the next benchmark doesn't copy the block yet again.

The dup/hogs bench times a shell pipeline with QElapsedTimer around std::system and returns -1 when the command fails. It runs kRounds rounds, each timing searchOnce and then pipelineOnce, and prints "  <name> round N: search S s, pipeline P s". When a round's rows differ from the warm-up it notes that the tree changed. It then starts itself through QProcess with --once, a kind name and the tree. It reads "before peak found" from the child's stdout and works out bytes per file as (peak - before) * 1024 / found, guarded against found being zero. The child side, searchOnceForMemory, reads VmRSS before and VmHWM after a search and prints the three numbers. The clean and folderhogs benches do much the same, differing in the command, in what counts as found, and in folderhogs not checking the rows against the warm-up.

The shared benchmark header already has median and statusKiB, so the shared parts belong there. That means a helper that times a shell command, and a rounds runner that takes a name, the command's label, a callable for our search and a callable that returns the other side's seconds. It also means a Rounds struct with ours, theirs and ratio(). For memory I want a Memory struct with before, peak, found and bytesPerFound(). Alongside it go memoryInChild(program, args), which spawns and parses, and reportMemory(callable), which is the child side and prints the triple and returns 0. The child and parent then agree on one output format, written in one place.

I chose a callable for our side instead of having the runner call searchOnce itself, because the three searches return different things. The dup bench needs to compare rows against the warm run, while folderhogs just discards the result. So the caller's lambda does the search and, where needed, the check, and the runner times the whole lambda. That tree-changed check now sits inside the timed span, where before it sat outside it (the old loop took the time before it). The printf in the check is rare and cheap. The other side stays a callable returning seconds so that each bench keeps building its own command string. I'm using std::function because these are per-round calls in a benchmark, so the indirection doesn't matter.

On edge cases: a failing command still yields -1 through commandSeconds, so pipelineOnce keeps its behaviour. Checks elsewhere that compare against < 0, such as the du sanity check in folderhogs, keep working. bytesPerFound must keep the zero-found guard and return 0. The child's found is a qint64 for every bench, so the clean bench's int rows and folderhogs' qsizetype are cast at the call. The dup child still picks Hogs or Dups from args[2], the same way as before.

In this file the includes for QElapsedTimer, QProcess, cstdlib and vector go away, since the header now brings what the helpers need. measure keeps the same Figures and the same summary line, but takes the medians from rounds.ours and rounds.theirs and the memory figures from the Memory struct. The round lines keep their wording because the runner prints "pipeline" as the command label. The other two benches switch over in the same way, with "find" and "du" as their labels.

To check it, I'll run each bench on the generated tree. The round lines, the summary lines and the "bench …: ratio" lines should keep their old format. The memory numbers should be plausible and nonzero, so a mismatch between what the child prints and what the parent parses shows up at once.